When `nimbrelctl view --audio` loses the camera mid-view and retries, nothing confirms that the sound comes back once the retried view is playing again. A view could recover its picture while the WAV output stays silent. The retried case needs to be pinned down by a test, so the sound is known to be playing again at the end of a view that survived a camera reboot.

The sound tests today cover two things. `view --audio` writes the camera's tone to the WAV file, as AAC over TCP and as Speex over UDT, and `talk` sends a file's tone that the camera hears at its pitch. Every view they run goes through without a fault. A failure and retry in the middle of a view is where the sound is most likely to be torn down and not started again. I'll add a test against the `live-faults.json` simulator: the camera reboots 2 s into the view, it is back 3 s later, and the retry comes 5 s after the failure. I run the view for 14 seconds so there is real playing time after the retry.

Measuring the tone in the file wouldn't prove much here, because audio written before the failure would still pass. So besides a zero exit code, the test asserts three things. `failures` must be at least 1, so the retry really happened. `finalStatus` must be "playing". `audio.playingAtEnd` must be true. I still need to check that the view's JSON report carries `playingAtEnd` and that it means the sound is running after the retry. If the restart path doesn't bring the sound back, that has to be fixed too. The file's header comment also gets a line saying it now covers the retried view.